When the navigation display starts, it draws as fast as it can for about its first minute. The frame pause starts from nothing and only grows by a millisecond each second, so it takes that long to reach the intended 18–22 frames a second. We want the display near 20 frames a second from its first seconds, for any reasonable drawing cost per frame, and held there. Separately, with the "debug frames" setting on, we want a log line every ten seconds giving the frames drawn and the processor time they took. That makes drawing cost visible without a profiler.

PaceFrame counts frames per wall-clock second and moves the pause by 1 ms a second, never below zero; the existing test confirms that stepping and the floor. NavDisplay holds a default-constructed FramePacing, so the pause probably starts at zero. A frame that draws in a few milliseconds therefore runs at hundreds of frames a second until the slow correction catches up. That is wasted processor time exactly when everything else is starting too.

I could make the steps larger or derive the pause from measured draw time. Either would change a controller whose gentle behaviour is already tested and wanted. The simpler fix is to start it in the right place. I'll give NavDisplay's pacing an initial delay of 45 ms. With a draw time between a fraction of a millisecond and 9 ms, a frame then takes roughly 45 to 54 ms, about 22 down to 18.5 frames a second, inside the band from the start. The existing 1 ms steps then only have to hold it there.

The test should run the loop on a made-up clock: pause as PaceFrame says, add the draw time, and record the rate each time pacing moves to a new second. It should do this for several draw times up to 9 ms. The start falls part way into a second, so the first count is partial and is skipped. PaceFrame returns whole milliseconds, so I allow one frame either side of kMinFramesPerSecond and kMaxFramesPerSecond. Checking across 61 seconds shows the rate stays in the band, not just that it starts there.

For the logging, I'll keep the counting pure so it can be tested. The function takes a frame's processor time and the wall second, and returns the log line or an empty string. RenderFrame measures thread processor time around DrawMainFrame only when debugFrames is set, so the normal path is untouched. The test should pin the exact text: 200 frames alternating 2 and 3 ms plus one of 4 ms should give a 2.51 average and a 4.00 most. It should also check that the next span begins at the second where the line was written, so a line appears ten seconds later and not one second early.